The shadow effect on large layers is slow because the blur and the combined tint/cut passes run on a single thread. These passes should be split across available cores, and the output must stay pixel-for-pixel identical to the sequential result, including when the shadow offset crosses thread boundaries.

Today TvgShadowEffect::ProcessEffect tints the layer, blurs it and cuts the shifted mask in sequence. The existing tests compare its output against LiteralTintBlurCut, a plain sequential reference. On big layers this work is the bottleneck, so I want to split the blur and the fused passes into row or column bands handled by worker threads. Bands that read shifted mask pixels from neighbouring rows are the risky part. With direction 100 and distance 40 the mask moves 7 left and 39 down, so each band has to read rows that belong to another worker. That only works if the blur output is complete before the cut reads it, or if each band is given enough overlap.

I keep the threading out of the public interface and add a size threshold, so small layers stay on one thread and don't pay setup cost. The test has to use a layer big enough to pass that threshold. I use 1100 by 700 with a fixed random seed. Softness 1 and opacity 0.6 go to LiteralTintBlurCut as radius 15 and offset (7, -39), and the test requires exact equality of every pixel. If the machine has only one core, the test still passes and still checks correctness.